When errwin.dat cannot be written, the fault report falls back to standard error, but it writes that line its own way instead of the way the program's other diagnostics reach standard error. All standard-error output should go one way, so a supervisor reading the terminal gets consistent lines.

Today `report` appends the converted line plus "\r\n" to errwin.dat. If `appendLine` fails, it calls `std::fprintf(stderr, ...)` with the program name, the log path and the line, then shows the message box. Other writes to standard error exist in run_end, the exercise block, the headless backend and fngrafin. Each builds its output differently, with printf formats or `std::cerr`. I want all of them to go through `writeStderr` from platform/console.h, so that what reaches the terminal, and how it is written, is decided in one place. Probably that also means each message leaves as a single whole string. I could keep fprintf and just standardise the format strings, but that keeps a second stderr path that can drift.

The text keeps its content: program name, "errwin.dat nicht schreibbar", the path in parentheses, the line, and a trailing newline. I build it by concatenation, so `log.string()` and `line` go in as std::string, and printf format characters no longer matter. The message box still follows. A test should make the exchange folder unwritable and then check two things: standard error carries exactly that line, and the box still appears.